The drives header re-exports the tick-counting helper from the form library and pulls in the whole tick-list UI header just for that. This couples the drive-handling code to a UI helper it doesn't otherwise need. Drives should stop carrying it, and callers should name the helper from its own home.

Right now the drives header includes platform/ui/TickList.h and has a using-declaration that brings forms::CountTickedItems into declfile. It also forward-declares QListWidget. That lets the drives test call CountTickedItems unqualified, but drives has no reason to advertise a form helper. I'll drop the include, the using-declaration and the QListWidget forward declaration from the header. Keeping a thin wrapper would still tie the header to the UI library, so that's not worth it.

Once that's gone, the drives test no longer gets the name through the header. It needs to include platform/ui/TickList.h itself and call forms::CountTickedItems explicitly. The existing test still pins the behaviour: a list with alternating checks gives 2, and a null list gives 0. Any other code that relied on the unqualified name through the drives header probably needs the same fix, so I'll search for it.